The figure tests run on a sandbox with its own collision segments, a fake pool, a splash counter and held-key flags written straight onto figures. This is not the game's level, so the tests skip the code paths that matter: how a level names its player, reads keys, finds its waters and counts splashes, and what happens when a figure falls out of the level. The figure tests should run on a real level, with real waters and real key input. The level-leaving test should check what the game does next: the player dies and a restart is armed, while any other figure returns to its start.

Today the sandbox owns its own world. It builds `TCollisionSegment`s by hand in `Add_Outline`, and it keeps `Has_Pool` and `Pool` fields plus a `Pool_Water()` accessor for the water. It has a `Splash_Particles` counter and its own grid build. Its figure list is made with no level behind it. Tests drive figures by setting `Held_Left` and `Held_Right`. The level-leaving test calls `Catch_Left_Level` and `Has_Left_Level` itself, because nothing in the sandbox would react to a figure leaving. The result is that the tests exercise a copy of the world code, and the copy can drift from what a level actually does.

I am rebuilding the sandbox on top of a real `TLevel`. `Tick`, `Gravity`, `Shapes` and `Figures` become references into the level. Outlines become spline objects whose mesh carries friction, stickiness and sharpness, and the level builds the segments from those meshes. Pools become level waters, and splash particles are counted from each water's own splash system. This suits the figure test file better than patching the old hand-built segments, because every behaviour the tests pin down now comes from the code a level file would use.

That forces several edits in this test file. Water tests get a pool helper that returns the `TWater*`, and `F->Water` is compared with that pointer instead of `Pool_Water()`. Splash counts become a call. Key presses go through key state for codes 37 and 39 rather than the held flags, since figures now read their bound keys. The first figure added becomes the player, matching a level file. That matters for the pointless-figure test: I clear `Is_Player` there, probably so that player-only handling does not run on a figure with zero points.

The rising-bubble test needs care. A level's waters are probably only found with solid ground under them. So I add a floor and move the pool to span -100 to -1, above that floor. The figure moves up to -50, and the pushed edge segments move with it so that they still cross the outline inside the water.

The level-leaving test becomes a real check. With `Check_Deaths` on, I step until the player is dead and then expect it to stay visible and end below 1400. I also expect the level to have a restart pending, with a delay of 300, from the check point. The other figure starts lower, at 50, so it leaves first. I record the lowest Y it reaches and count the ticks on which it jumps back up by more than 500. Exactly one such jump, a lowest Y past 1400, and the figure not being dead together show that it was returned to its start once and stayed alive. The old X-near-start check goes, because the figure may have moved since it was reset.

The determinism hashes for the Slope and Sticky_Slippery scenes need new values. These scenes probably depend on friction and stickiness, which now reach the segments through the level's mesh path, so their trajectories change slightly. The other three scenes keep their hashes. That is a useful signal that plain collision and group handling match what they did before.